The code that arranges the main screen and enables the menus decides things by comparing coded settings against bare numbers. The settings are the reader device, the identification mode and where names and results are kept. A reader has to know that 0 means the keyboard, that 4 means "name, ID number or badge", or that usage 2 means "remote database only". This is hard to review, and a misread code is easy to miss. The comparisons should say what each code means, using the same meanings as the settings defaults and corrections. The screen and menu behaviour must stay exactly as it is.

Today `moreNameString` and `keyboardPromptString` switch on `EmployeeSelectionType` with cases 1 to 4 and pick string numbers 177–180 and 162–164. `ArrangeMainScreenFor` tests `BarCodeFlag > 0` to choose between the reader prompt (161 or `SecondMessage`) and the keyboard prompt. It hides the extra name line when `NamesDbUsage` is 2 or 3 and the selection type is below 4. `EnableMenuesFor` compares the names usage against 2 and 4 and the log usage against 2, and its comment explains the codes by number. Nothing is wrong in the results. The problem is that every reader has to decode the numbers, and the meanings live somewhere else.

The settings header is gaining named codes for these settings: `BarCode`, `Selection`, `NamesUsage` and `LogUsage`, among others. The defaults and `CorrectSettings` are moving to them too. This file should use the same names so each code has a single definition. I considered `enum class` types instead. The settings fields stay `qint16`/`qint32` because the file stores the number, so an enum would force casts everywhere. It would also make ordered tests like `EmployeeSelectionType < Selection::Any` awkward. Plain typed constants in namespaces compare directly against the fields and keep the ordering.

The mapping must stay identical, including the cases that fall to `default`. In the reader branch, `Selection::SelectName` and out-of-range values still return 0. In the keyboard branch, `Selection::Badge` returns 0 and everything else not listed returns 180. `keyboardPromptString` still falls through to 164. The reader test becomes `> BarCode::Keyboard`, which keeps the same strict comparison against zero. Negative values therefore still count as keyboard. The test `< Selection::Any` still relies on the numeric order of the modes, so I keep it as an ordered comparison rather than listing cases.

One detail in `EnableMenuesFor`: `LogDbUsage` has to be compared with `LogUsage::DatabaseOnly`, not the names constant. Both are 2, but the settings are distinct and their other codes differ in meaning, such as `Both` versus `DatabaseWhenMissing`. The comment about usage 2 and 4 should name `DatabaseOnly` and `FileOnly` instead. `NamesUsage` constants are `qint32`, matching the usage fields. Other callers that still compare these settings with bare numbers probably exist and need a look, but they can follow separately.

A test should pin down the string numbers that `moreNameString` and `keyboardPromptString` return for every selection type, from 0 through 4 and one value out of range, with the reader flag at zero and above it. It should check that the extra name line is hidden for names usage 2 and 3 only when the mode is below Any. It should also check which menu items are enabled for each names and log usage value. These checks confirm the renaming changed nothing.